Point location by the straight walk through the refinement mesh is a hot path, and each step costs more than it needs to. Every face it considers gets a full set of exact orientation tests, and each test rebuilds its own coordinate differences. The walk should be made cheaper per step. It must still stop in exactly the same tetrahedron, report the same inside/outside answer and take the same number of steps. This must hold for targets lying on vertices, edges and faces as well as for general ones, and at boundary faces that stop a walk.

Today `Mesh::walk` starts at the centroid `o` of the start tetrahedron and, at each step, looks at the four faces in order. It skips the face that leads back to `previous`. A face is crossed when the target lies strictly beyond it (`orient_inline(f0, f1, f2, target) < 0`) and the segment from `o` to the target passes through it. The pass-through check is three line tests `orient_inline(o, target, f, g)`: all must share a sign, and not all may be zero. The walk stops at a constraint face or at a missing neighbour. That makes up to four orientation calls per face, and each one forms its differences from scratch.

Every one of these orientations can be taken against the target. For the face test this is direct. For the line tests, orient(o, target, f, g) equals orient(f, g, o, target) because that is an even reordering. So per step I can form each corner's difference from the target once, form `o - target` once per walk, and feed them to `orient_from_differences`. Once the walk has entered through a face, some of the tests on the remaining faces probably have answers the geometry already fixes, so they can be skipped. The first step, with `previous == kNone`, keeps the full test of every face.

I prefer this to a cheaper inexact walk or a different walking strategy because the walk's answers feed insertion and cavity growth. Any change in which tetrahedron is found, or in the step count, would ripple into different meshes. Everything must therefore stay sign-exact. `orient_from_differences` has to give the same sign as `orient_inline` for the same points, exact fallback included; I still need to confirm that in the predicates. The skipping must also respect the "not all zero" rule and the ties at zero, which are exactly where a shortcut is most likely to differ.

Alongside this I trim the nearby hot code. `measure` reads the corners straight from the store and returns the circumcentre in `Measure`, so callers need not recompute it. `Sizing::at` and `measure` replace `fmin`/`fmax` with comparisons that keep the same NaN behaviour: a NaN cap gives the looked-up size, and a NaN size gives the floor. `near_corner` moves inline into the header.

The test has to pin equivalence, not just plausibility. I'll keep a reference walk in the test that copies the current algorithm. It tests every face in full, skips the face back to `previous`, stops at constraint faces or `kNone`, and counts steps with a cap of 4096. I then assert that `mesh.walk` returns the same pair and the same step count from every tetrahedron to every target. The reference needs `orient_inline`, hence the predicates internal header.

Degenerate cases matter most. I'll run two meshes: a random cube region, and a 4×4×4 lattice triangulated by `Delaunay`. For targets I'll use lattice points at multiples of 1/6 from -1/6 to 7/6. These land on edges and faces, share coordinates with corners, and some fall outside the region. A hundred random points in [-0.2, 1.2]³ cover general positions. To exercise stopping at constraints, I'll turn the first face of every seventh tetrahedron into a boundary face. Finally, to prove the walks actually travel, I'll require more than 1000 walks of more than one step.